The field-event screen has several rough edges that judges run into. Overview buttons reuse pictures: "new height" looks like "set starting heights", and "ranking to scoreboard" looks like "reorder". Pressing Call on a retired athlete, or one out of the combined event, still plays the call sound even though nobody is called. A lone "0" or "0." can be confirmed as a distance. Re-entering the wind for an unchanged mark does not reach the attempt or the server. Fix these, and cover the whole screen with tests so the behaviour stays put.

Today `buildOverviewPage` gives `btnSetStartingHeights` and `btnNewHeight` the same `buttonheight_9` picture. It gives `btnRankingToScoreboard` and `btnReorderParticipants` the same `buttonresort_9`. On a touch screen the picture is all the judge reads, so these pairs need their own art: `buttonnewheight_9` and `buttonscoreboard_9`. To stop this creeping back, I'll render every overview button's normal icon at one size and require that no two pictures are equal. I'll also require that each button has a pressed icon.

The call guard is split in two. `onBtnCallParticipantClicked` checks only that there is a current athlete and that the current column is an attempt column. It then plays `InterfaceSounds::Drop` and calls `callCurrentParticipant`. That function additionally refuses athletes who have abandoned or are `out_of_competition_combined_event`. So for those athletes the judge hears the call but nothing happens. I'll put the full condition in one predicate, `canCallCurrentParticipant`, and use it in both places. This is better than copying the extra checks into the click handler, which would let the two drift apart again. The data-driven test checks an active, a retired and a combined-out athlete. Only the active one gets a sound and the input page; the others stay silent on the overview page.

In `confirm`, the horizontal branch takes `m_input.value()` without asking whether the entry is a finished mark. I'll stop there when the input is not confirmable, clearing `m_callNext`, so the entry stays on the input page for the judge to complete. The test types "0", "," and "0,0" in turn. Each time no result is stored and the screen stays on input. It then deletes and types 7,1 and expects "7.10" for attempt 1.

Wind has a related gap. When wind mode is "I" and the mark is unchanged, the dialog still opens and `m_wind` is updated. But nothing records that the wind was actually entered, so the stored attempt probably keeps its old wind. I'll track `windEntered` and apply it to the existing attempt. The test reopens a stored 6.12 with wind 1.4, enters 2.1 and expects both the local result and the server copy to show 6.12 with wind 2.1.

While covering the screen I also want tests for behaviour that should not regress:
- The Call button with a countdown clock. With an athlete up it sends "horizontal participant" then "countdown" to the board, "participant" to the video board, one clock update and one Drop sound. Once the event is over only "countdown" goes out.
- An EDM reading of 6.2371. It must be stored as 6.23, cut not rounded, with the result shown and one Drop sound, the same as Enter. The next athlete becomes current and the server holds one result.
- Removing a height raised too early. The "Remove height" question names 1.65, and afterwards the bar, the grid's current column and the results strip's current column all return to 1.60. The next jump lands there.
- Cancelling the starting-heights dialog. The athletes' heights and the grid columns must not change, while the defaults the judge typed (1.75 and 0.03) reappear on reopening.

That last test relies on the dialog restoring the rows on Escape or close. The height-removal test also relies on the results strip following the current height when columns change. Both get their own lower-level tests.

The fixtures need care. Modal dialogs are answered by handlers, and a handler that meets an unexpected dialog closes it rather than leaving the test hanging. Titles and texts are captured inside the handler and compared only after the dialog has returned.